When LoadStringW is called with a size of 0, it hands back a pointer to a converted copy of the string that lives for the whole process. The copy is looked up by the address it was read from plus the string id. If a data module is freed and a different one later loads at the same address, the caller gets the old module's text instead of the new one. Each call should return the text that is actually in the module loaded now.

Today the StringCache keeps converted strings in a map keyed by the block's byte pointer and the id. It uses try_emplace, so once a key exists, the newly read text is dropped and the old entry comes back. That key is only unique while the module stays loaded. Once a module is unloaded and another lands at the same base, a matching (address, id) returns stale text. I could try to evict entries when a module is freed, but that needs some hook into unloading. Folding a module identity into the key would be fragile too. The simpler fix is to key the cache by the text itself, using a std::set<std::wstring>. Inserting the freshly converted text either finds an equal string or adds one, so the returned pointer always matches what was just read. Set nodes never move, so c_str() stays valid for the whole process, which the size-0 contract needs.

The catch is that the cache never shrinks. Every distinct text loaded is kept forever, although identical texts are now shared. Moving text into the insert is fine because it is not used after that. The mutex still guards the set. A test should load a module and call LoadStringW with size 0 for an id, then free it and load a different module at the same base if that can be forced. It should check that the new text and length come back, and that two calls for the same text return the same pointer.